The app object and the timer dialog own their windows and pages through raw pointers. Each owner frees them by hand in destructors, exit paths and reset routines, so ownership is spread across several files and is easy to get wrong. The wanted outcome: ownership of the main dialog, its tab pages and the indicator windows is explicit and automatic, with the same behaviour at startup, tab switching and shutdown.

Today CTimerApp news its CTimerDlg in InitInstance and deletes it both in ExitInstance, which then nulls it, and in the destructor. The destructor's delete only stays harmless because ExitInstance has already nulled the pointer. CTimerDlg handles its pages and indicator windows the same way. Its destructor calls DeletePages and deletes the LED and count-up windows only when m_bLedOpen or m_bCountupRunning is set. Tab switching assigns new pages through chained raw assignments. I will make m_pTimerDlg a std::unique_ptr in the header and do the same for the pages and the LED and count-up windows. The destructors become defaulted, ExitInstance calls reset(), and m_pMainWnd and LiveDialog take .get().

The non-owning pointers stay raw: m_pMainWnd and m_pCurrentPage only look at objects. Order matters in two places. ExitInstance must reset the dialog before clearing m_pMainWnd and calling the base ExitInstance, as it does now. DeletePages should clear m_pCurrentPage before the pages are freed so it never points at freed memory. The dialog source now needs the page headers so unique_ptr can see complete types. A test should check that LiveDialog returns null after ExitInstance and that switching tabs repeatedly does not leak or double-free.